Two rough edges need fixing. Starting a program with "--home" but no folder after it does not tell the user clearly what went wrong. It should exit with code 1 and say on standard error, in Spanish, that the working folder after --home is missing.

In the scrutiny window, the "mColumnas" listing puts the file name right before the column number, so rows whose file names differ in length do not line up. The file name should take a fixed-width field so the numbers form a column.

The command-line test already starts each program in turn and checks a clean run that prints its own file name. It does not cover the case where "--home" is the last argument. Today that case probably ends in a vague failure or a generic usage error. I want a plain message that starts with "Falta la carpeta de trabajo después de --home." and an exit code of 1, so scripts and users can tell it apart from a normal run. The check belongs inside the same per-program loop, because every program shares the option. It uses its own QProcess with the same 20-second wait. I will match only the start of standard error, so any usage hint that follows can change freely, and I will print the whole of standard error on failure.

For the scrutiny listing, the row currently begins "a.txt  1  ", with two spaces after the name. When file names vary in length, the column numbers stagger. I will pad the name to a fixed width, which makes the row start "a.txt        1  ". The two assertions on listed[1] must move to the new prefix: the one with the Pleno winner, and the one with partly typed goals that ends in "14+15". The other checks on that row, its "15" and the "14+15" ending, stay the same. Any other code that parses these memo lines probably needs a look for the new spacing.